The sources do not follow one consistent layout. Files use two-space indentation. Project headers come before system and third-party headers. Trailing comments sit one space after the code. Long signatures and calls are wrapped by hand, in different ways. Anyone who runs a formatter over a file gets a large unrelated diff, and reviews get lost in whitespace. I want every source, header and benchmark to follow one agreed style, so that running the formatter again changes nothing. Nothing the program does may change: the generated code, the estimates and the benchmarks must stay exactly as they are.

Today the benchmark file indents with two spaces. Its includes start with `code_emitters.h` and `difference_scan.h`, then `<benchmark/benchmark.h>`, then the standard headers. Some long statements are wrapped with the continuation aligned under an opening parenthesis, for example the `benchmark::Counter` assignments to `state.counters["pairs/s"]` and `state.counters["files/s"]`. The namespace is closed with `} // namespace`, with one space. The emitter source and the two headers have the same habits. In the emitter source, `case` labels sit flush with `switch` in `fileExtension`, and `outputPath` has its parameter list split over two lines. The headers put trailing comments one space after the code.

None of this is wrong. The problem is that there is no single style a tool can enforce. I am settling on one: four-space indentation, with `case` labels indented inside their `switch`. Includes go in groups, standard headers first, then third-party ones such as Google Benchmark, then the project's own. Trailing comments get two spaces, including the one after the namespace's closing brace. Lines may run to a wider limit than before. Signatures like `outputPath` then fit on fewer lines. Long assignments break after the `=` instead of aligning under a parenthesis.

I am doing this as one mechanical pass over every file, not reformatting files as they are touched. Piecemeal reformatting would mix layout churn into real changes for months. One purely whitespace-and-ordering pass, with no edits to tokens, can be reviewed by checking that the file compiles to the same thing. I also decided against keeping two-space indentation and only fixing the include order. The wider indent and the longer line limit read better in the nested loops of `emitBin` and the `DiskRun` constructor, and the wider limit keeps the line count from growing much.

Moving the include groups is the one change that is not pure whitespace. The benchmark and `code_emitters.h` now pull in `difference_scan.h` after the standard headers, so a project header that secretly relied on something included before it would surface here. `code_emitters.h` includes `difference_scan.h` itself, which helps. I still need to check that `difference_scan.h` and `file_access.h` include everything they use, probably `<array>`, `<cstdint>` and `<vector>`. The long comment on `ScanOrder::DisplayLines` no longer fits, so "("way 2")" drops onto a continuation comment line. I want that to still read as one comment. String literals such as `" ld($XXXX),a\r\n"` and the opcode constants must not be touched.

Beyond the files here, the same pass has to cover every other source, header and test in the project. Otherwise the style is only half applied. The formatter's configuration has to be committed alongside, so contributors and any CI check use the same rules. It is probably worth recording the reformat so blame tools can skip it.

For checking, the project should build with no new warnings and all existing tests should pass unchanged. The benchmarks must register the same cases with the same arguments, for example `BM_PairScanAndEmitBin` with its four argument pairs and `BM_RunThousandFilesOnDisk` with five iterations. A test worth pinning down is that running the formatter over the tree a second time produces no changes. The output of `emitBin` and `emitInc` for a fixed pair of screens should also be byte-for-byte the same as before.